The routine that strips leading and trailing control characters and spaces (every character whose code is 32 or below, as the classic Trim does) is copied privately into at least two source files, and the copies already differ slightly. I want one shared, publicly declared version that both places use, so the trimming rule lives in a single spot. The test files have the same problem with their own copies of the helper that captures an exception's message, and those should be shared too.

Today this file has a private trimControlsAndSpaces that skips characters with unicode() <= 32 from both ends and always returns text.mid(b, e - b). The XML estimate code has its own copy with the same loops, except it returns the original string when nothing needs trimming. PadLeft, CollapseDoubledChar, normalisedText and ComposeOptions all depend on this exact rule. It is not QString::trimmed, which uses Unicode whitespace, so a non-breaking space (160) has to survive while NUL and tab must not. I will move one exported function, trimmedControlsAndSpaces, into the utilities next to the other string helpers, declare it in the header (probably CommonUtils.h), and switch every caller over. I keep the version that returns the input untouched when b is 0 and e is the full size, because that avoids building a new string in the common case and gives the same result. An empty or all-blank input comes back empty.

The tests have the same duplication. Each defines its own errorOf in an anonymous namespace, so they will include a shared TestSupport.h. The copies do not agree, though. The XlsReader tests' version returns "no exception" when nothing throws, while the others return an empty string. So the shared helper and those tests' expectations still need a look. New tests should check that leading and trailing tabs, NULs and spaces are stripped, that inner spaces and char 160 are kept, that untrimmed text comes back equal, and that blank input gives an empty string.